The comparison report is assembled as a UTF-16 string, although what finally leaves the program is UTF-8 HTML. Every table writer therefore builds a wide string that has to be converted later in one more full pass. I want the report to be produced as UTF-8 bytes from the start, while the table writers keep taking their UTF-16 inputs. The markup must stay byte-for-byte what it is today. That covers escaping of `<`, `>` and spaces, unescaped captions, and appending after existing content without touching it. An empty line must still add nothing. The tests should check the UTF-8 output directly.

Today `WriteCharDpTable` and `WriteUnitDpTable` append to a `std::u16string&`. The tests compare that string against `u"..."` literals. The caption, the per-cell class names and the escaped text all go into that one wide buffer. For example, `WriteIdenticalDpTable` builds a row and then duplicates it with `report.append(report, row, rowEnd - row)`, which relies on the string handling appending a slice of itself. The need comes from the encoding mismatch: the report ends up as UTF-8, so holding it in UTF-16 means one more conversion over the whole document.

I don't want to switch the writers to a bare `std::string` and transcode at every call site. Instead they take a report buffer that accepts UTF-16 text and stores UTF-8. It offers `AppendText` for raw captions and `AppendCell(open, text, close)` for escaped cell contents. Fixed markup goes in with `+=`, and `written()` and `bytes()` expose the position and the finished contents. That keeps the transcoding and the escaping in one place, so each table writer does not repeat them.

The row duplication in the identical-table writers turns into `AppendCopy(row, rowEnd)`. That call can report that it did not copy, and in that case the row is simply written a second time from the inputs. The shared markup pieces such as `kTableCaptionOpen`, `kDpCaptionClose`, `kBetweenRows` and `CellOpen(MatchStatus::Same)` probably belong with the DP and unit-match writers, so the identical tables reuse them rather than spelling out the strings again. Callers of `CompareLinePairs` now pass a plain `std::string`, and the compare tests outline and count on UTF-8 text. The mecab tests also go back to a `std::string` report. I still need to check how `CompareLinePairs` wraps that string internally.

For these tests, the buffer needs a constructor that takes existing content, so the "prefix" and "keep" cases still hold. Those cases prove that appending never rewrites what was already there. An empty source or target has to leave the buffer unchanged, on both sides. Escaping must survive the encoding change: `<` becomes `&lt;`, `>` becomes `&gt;`, and a leading space in a partial piece becomes `&nbsp;`. The caption word is inserted unescaped, so passing `u"&"` still yields `caption">&単位`, while a `<` unit is escaped inside its cell.

Multi-byte text is the real point of the move. Cells such as 私, 学生 and です, and the caption 文字単位でDPマッチング, must come out as correct UTF-8. Plain narrow literals in the tests assume the sources are compiled as UTF-8, and I should confirm the build settings agree. The unit alignment cases keep their meaning. Containment both ways marks both cells partial, an inserted unit leaves an empty `different` cell, and a single target unit faces the joined source 食べます.

The tests should pin down the exact bytes of a full character table and a full unit table, including newlines and the rowspan caption cell. They should also keep the narrower substring checks for the partial, empty-cell and joined cases. `UnitRow` returns a `std::string` copied from `bytes()`, so the existing comparisons stay simple. The empty-list check compares against `""`, which confirms that nothing at all is emitted.